Each convolution agent keeps the prepared impulse response alive after it has been handed to its convolver. The convolver has already copied the response into its own spectra, so every agent ends up holding a second full copy. That copy costs about as much memory again as the decoded chamber, for every instance. Agents should stop holding the response in normal use. Tests, the bench and diagnostics still need to read the response length and to tell when a new installation has happened, so that information has to stay available.

Today the agent's install path stores the incoming DataBuffer into impulseResponse under infoLock and keeps it until the next install or reset. The convolver copies that response into its own spectra, so the agent's pointer only keeps the buffer alive for readers of getImpulseResponse. Those readers are the preparation tests, which use samples.size() as the prepared length, and the bench, which compares pointers to see that a pass reached hand-over. The memory cost is real: one retained buffer per agent, roughly a second decoded chamber per instance.

My plan is for the agent to record two small values at install time and release the buffer. The first is responseLength, which is 0 for a null response. The second is installCount, which goes up on every install. I keep retaining the buffer as an opt-in atomic flag, off by default, because one wet-path test compares output against the exact true-stereo convolution and needs the actual samples. I considered dropping getImpulseResponse entirely, but that test and possibly other diagnostics still depend on it. Making it opt-in keeps those checks working while normal use pays nothing. The new counters sit under infoLock together with the pointer, so a reader gets a consistent pair. The flag is atomic because tests set it from outside that lock.

In this test file, preparedLength and the stretch/pre-delay loop now read getResponseLength directly. The old ASSERT_NE on null goes away because a length of 0 would already fail the equality check. The offline-wait test compares lengths instead of dereferencing the pointer. The exact-convolution test must turn on setKeepsResponse for agents (0,0) and (0,1) before it sets the chamber. If it did this afterwards, the first install would already have dropped the buffer. Elsewhere, the bench's allAgentsInstalled checks for a non-zero length, and its replacement check compares install counts, because pointers would now always be null.

A test should pin down that, by default, getImpulseResponse returns null after preparation while getResponseLength is still greater than zero. The shared-chamber test fits this well, since it already inspects agent (0,0) after a real install. The memory bench should also play audio through the tail so that the convolver buffers are resident, which makes the saving show up in resident memory.